The command table quietly accepts the same command id twice, and the later entry overwrites the earlier one. Menus also have no way to learn from the table which items should show a check mark. Duplicate ids should fail loudly. Toggles and grouped choices should report that they are checkable, so menus can be driven from one place.

Today CommandTable::Add writes the entry into byOwner_ under its owner and id. Registering an id a second time replaces the entry silently. If the two registrations use different owners, both entries coexist and routing picks one of them. Either way a copy-paste mistake in the registration code goes unnoticed. I make Add scan every owner map first and throw std::logic_error naming the id. This is a programming error, so an exception is the right response. Checking only the entry's own owner map would miss the cross-owner case. For check marks I add a checkable flag on CommandEntry, defaulting to false, and an IsCheckable query that searches every owner and returns false for an unknown id.

One existing test adds ID_CONTOUR to a fixture table that already holds the full set. That test now needs a fresh CommandTable. The registrations for the toolbar and status-bar toggles, the colour modes and similar commands have to set the flag; those probably live in the command modules and still need a look. The tests should pin down several things. Same-owner and cross-owner duplicates must both throw, and BuildCommandTable must not throw. The listed toggles must be checkable, while plain commands and id 0 must not.